When BinaryDiskFile::seek refuses a move, the file position should stay where it was. Today a seek from the current position or from the end can land past 2 GiB and be refused, yet the position has already moved. Later reads and writes then work at an unexpected place, so the failure is not contained.

Right now seek hands offset and whence straight to lseek and checks the result afterwards. It returns -1 when the result is negative or above INT32_MAX, but by then the descriptor has already moved. With SEEK_SET that hardly matters, because offset is an int32_t. With SEEK_CUR or SEEK_END the base can push the sum past INT32_MAX, and the position stays moved even though the call reports failure. The fix is to compute the target in 64 bits first. For SEEK_CUR the base comes from lseek(handle, 0, SEEK_CUR), which only reads the position. For SEEK_END it comes from fstat's st_size. I reject a target below zero or above INT32_MAX, then do a single SEEK_SET and confirm it landed on the target. Checking afterwards and seeking back to the old position would be the other option, but that costs an extra seek that could itself fail.

A test should first seek near INT32_MAX. It should then try a series of moves: past 2 GiB from the current position, before the start with INT32_MIN from the current position, past 2 GiB from the end, before the start from the end, and -1 from the start. After each refused move it should check that the position did not change. It should also check that a valid seek from the end still reads the right bytes, and that a seek from the current position past the end of the file is still allowed.